The in-memory task store's trigger and action objects, and their two collections, are near-copies of each other. Count, item lookup, creation, type reads and typed-interface queries are each written twice and differ only in the interface name recorded with each call and in which types Create accepts. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want each of these behaviours written once, with every recorded call name, index rule, error code and admitted type staying exactly as it is now.

Right now TMemTrigger and TMemAction each hold a shared definition D and an index I. Each reads its record out of D->Triggers or D->Actions, has its own get_Type that records "ITrigger.get_Type" or "IAction.get_Type", and has its own private Query template. That template records "<face>.QueryInterface" with the interface name, returns kENoInterface when the record's Type is not the requested kind, and otherwise aliases shared_from_this() to the typed interface. TMemTriggerCollection and TMemActionCollection repeat get_Count, get_Item and Create line for line. They check the 1-based index against the list size and return kEInvalidArg when it is out of range, and Create pushes a record with only Type set. The only real differences are the recorded prefix and the Create filter. Triggers accept 0 to 11; actions accept 0, 5, 6 and 7.

My plan is to lift the item side into a template parameterised by the concrete class, the stored record type, and a pointer to the member list in TStoredDefinition2. With the member pointer, one ListOf function can reach either Triggers or Actions. The template owns D, I, the interface name, GetType and Query, and it also carries enable_shared_from_this<Self>. Query can then downcast to Self before casting to the typed interface, which keeps the aliasing constructor producing the same pointer as today. TMemoryObject has to become a protected base rather than private, so the concrete classes can still call Call and use FStore from their property macros. The accessors T() and A() remain, now forwarding to Record(), so the LG_MEM_PROP lines stay untouched.

The collection side becomes a second template over the collection interface, the item interface and the item class. It takes the recorded name and a plain function pointer for the admit check. The two lambdas are captureless, so they convert to that pointer. I considered a virtual Admits hook instead, but a function pointer passed through the constructor keeps each concrete collection to a constructor alone. The sibling folder/task collections are being merged the same way, and this matches them.

A couple of details need care. The recorded names are now built as FFace plus a suffix, which gives a std::string. Call therefore has to accept a std::string, and that also lets DelayOwner drop its .c_str(). I still need to check that Call's signature really supports this for both the one-argument and two-argument forms. get_Item used to route through TPtr<ITimeTrigger> or TPtr<IExecAction> before reaching ITrigger or IAction. The new version converts make_shared<TItem> directly to TPtr<IItem>. That only compiles if the base interface is unambiguous, which probably holds because the typed interfaces derive from ITrigger and IAction virtually, as the COM side's "public virtual ITrigger" suggests. It is worth confirming.

The recorded strings must stay byte-identical. That means "ITrigger" and "IAction" for item calls, "ITriggerCollection" and "IActionCollection" for collection calls, and unchanged suffixes, so existing recordings and expectations keep matching. The stored records must provide a default constructor and a Type field for the shared Create, and TStoredTrigger2 and TStoredAction2 already do.

Tests should pin down several things. Each recorded call name should match for Count, Item, Create, get_Type and QueryInterface on both lists. get_Item at 0 and at count+1 should return kEInvalidArg. Create should reject trigger types -1 and 12 and action type 1, and accept 0, 5, 6 and 7 for actions. QueryInterface should return kENoInterface for a mismatched kind and a working typed pointer for the matching one. The item Create hands back should refer to the newly appended record, and a change made through it should be visible through get_Item on the same definition.